The code that writes PNG files repeats the same chunk-writing and header-building steps in several places, each with its own private copy of the big-endian writer and chunk writer. These copies should become one shared version, so that every PNG producer builds chunks and headers the same way and a fix in one place covers them all.

Today putBigEndian exists privately in three places: the text-chunk module, the stored-deflate encoder and the file writer. The last two each also have their own putChunk, and they differ only in where the check sum comes from (crc32Of in one, a zlib-backed crcOf in the other). Both storedPng and writePng build the same IHDR for 8-bit RGB with no interlace, and both spell out the eight signature bytes. appendPngText writes its tEXt chunk by hand and computes the check sum from an offset. I plan to declare the big-endian writer, a general chunk appender and a start-of-PNG builder in the text-chunk header and define them once in its source file, where kSignature and crc32Of probably already live. appendPngText then shrinks to building keyword, a zero byte and text, and handing that to the chunk appender.

The other two files include the header, drop their local copies and call the shared helpers. The one in the file writer needs a check that no name clash is left, since its crcOf stays and it has a writeAll overload in the same unnamed namespace. A test should pin down that PNGs come out byte-identical: the same IHDR for a given width and height, valid CRCs on IDAT and IEND, and a tEXt chunk whose length and CRC match what the hand-written version made, including when the text is empty.